Callers pick the message language with a bare boolean. Here the constant named `kEnglish` is `false`, which reads like a mistake. `DefaultAdjustTable()` also breaks the project's lower-camel naming. Language choice should read plainly at each call site, and naming should be consistent across the CLI, simulator, app state and tests.

Today the CLI keeps `constexpr bool kEnglish = false` and passes it to `error->message(...)`. The app state's `LanguageFlag` comment explains the convention: true means Chinese texts and false means English. That convention lives only in comments, so every call like `message(false)` makes the reader look it up, and a flipped value would still compile. I want a dedicated language enumeration so the type itself says which language is meant. Renaming the constant or adding a comment would not stop the next caller from passing the wrong bool. I keep the name `kEnglish` and only change its type and value to `Language::English`. That way `fail(error->message(kEnglish))` in `runAdjustDefaults` reads correctly without touching its call sites.

In the same pass I rename `DefaultAdjustTable()` to `defaultAdjustImage()`, matching `startUpImage` and the `AdjustImage` type it returns. Every caller in the CLI, simulator, `AppState` and tests has to follow. `AppState`'s fields move to lower camel case, with `LanguageFlag` becoming a `language` member. A test still calls `message(true)`, so whether a bool overload survives or that call needs converting still needs a look. Tests should pin that English messages keep the path, the row and cell wording, and the "Cannot read" prefix.